Fast-saved Word documents (Word 6/95 and Word 97-2003) keep some formatting in the piece table rather than in the runs. Each piece carries a Prm that either names a grpprl in the Clx or holds a single sprm with a one-byte operand. The converter ignores these today, so list numbering, bullets, hidden text and deletion marks set this way are lost or come out wrong. Piece properties should apply on top of the runs' own properties, as Word applies them.

The sprm helpers in this file walk grpprls for both Word 97 and Word 6/95 sprms, and `forEachSprm` takes a `Sprms` kind. A piece's Prm, though, is only a 16-bit value. When fComplex is clear it packs an isprm into bits 1–7 and a one-byte operand into the high byte, and nothing here turns that into a grpprl. The Prm1 case can point the readers at a Prc's grpprl. For Prm0 the simplest approach is to write a tiny grpprl into a caller's three-byte buffer, so the existing sprm walkers read it the same way as any other grpprl and no second path of sprm handling is needed.

The two file kinds differ. In Word 97 the isprm indexes a fixed table of sprms from [MS-DOC]. I list only the ones the readers care about: sprmPIlvl, sprmPFTtp, sprmCFRMarkDel, sprmCFRMarkIns and sprmCFVanish. Every other isprm returns 0, meaning "nothing to apply". In Word 6/95 the isprm is the one-byte sprm itself, and its operand size comes from `kWord6Sprms.size`. I reject isprm 0, and any sprm whose operand is longer than a byte, because a Prm0 cannot carry such a sprm. sprmCIstd is an example. The returned length is 1 + n for Word 6 (so an operand-less sprm gives 1) and 3 for Word 97.

Beyond this file, the FIB reader and piece-table code have to collect the Prc grpprls and each piece's Prm. They then apply them: for a paragraph, the Prm of the piece holding its mark; for characters, their own piece's. Tests should cover Word 6 Prc lists, an inline Prm0 that turns off the runs' numbering, the rejected long-operand sprm, Prm1 indices that name no Prc, and Word 97 Prm0s for sprmPIlvl, sprmCFVanish and sprmCFRMarkDel.